Decimal-digit parsing is hand-written in several places: IPv4 octets, the HTTP status code, and CIDR prefix lengths. Each copy does its own accumulation and bounds checks. I want these to share one decimal parser so that digit handling stays consistent and there are fewer loops to get wrong.

Right now parseIpv4 builds each octet inside the digit loop. It multiplies by ten, adds the digit, and bails out as soon as the running value passes 255. Afterwards it separately rejects an empty run and a multi-digit run that starts with '0'. The status-code reader and the allowlist prefix-length reader each have their own version of this loop. I'm adding a shared parseDecimal in util/decimal.h that returns an optional uint64_t. Each caller then hands a slice over to it, and parseIpv4 only scans for the extent of the digits.

In parseIpv4 the loop just advances over digits. I take the slice into digits, parse it, and reject when there is no value, when the value is over 255, or when the slice has more than one character and starts with '0'. I'm probably relying on parseDecimal returning nullopt for an empty slice, since that is what replaces the i == start check. Its overflow behaviour on very long runs also needs a look, because the early exit at 255 no longer caps the digit count. Tests should check "0", "255", "256", "010", an empty octet, and a long digit run.